Walking a tree view gets very slow when one parent holds many items. A connection with about a thousand windows under it makes every full walk cost on the order of half a million comparisons. Each step re-finds the current item's place among its siblings, so the cost grows with the square of the sibling count. Selecting an item, finding an item's index and checking membership all walk the tree, so the whole UI slows down. Walking should cost the same per item however many siblings it has. The visit order and the selection behaviour must stay exactly as they are.

Today the tree is walked with treeview_next, which returns the item after a given one in pre-order, or the first item for null. When the current item has no children, it climbs through its parents. At each level it calls indexOfChild or indexOfTopLevelItem to find where the item sits, then returns the next sibling if there is one. Those lookups scan the siblings, so a walk across n siblings under one parent costs roughly n squared comparisons. That is where the half-million figure for a thousand windows comes from. Every caller pays this: item_in_tree, walk_index, treeview_select_item (both for the n-th lookup and for clearing other selections) and the test helpers.

I could cache sibling indices or keep a stack of positions between calls. But a stateless "next" interface has nowhere to keep that state, and the cache would go stale whenever items are added or removed. The simpler design is to invert control. A treeview_walk function takes a visitor and recurses over child(k) with a counted loop. Each step then costs the same however many siblings there are. The visitor returns false to stop early, and the walk reports whether it finished. Callers that search (item_in_tree, walk_index, finding the n-th item, the BarTest lookup) stop early that way. Callers that act on every item just return true. I will remove treeview_next from the header instead of keeping both, so no caller quietly stays on the slow path.

The edge cases are a null tree, which should be treated as a completed walk, and an empty tree, where the visitor never runs and the result is true. Early stopping has to unwind correctly from deep in the recursion, not only at the top level. In treeview_select_item, an n beyond the item count must leave the item null and change nothing. The n-th search counts with a pre-increment and stops when the count reaches n, which keeps n as a 1-based position the way the old loop did. Recursion depth equals tree depth, which stays small here. Width is the axis that grows.

Other code has to move too. Every loop built on treeview_next becomes a walk with a lambda. That covers the selected_items helper and the ordering test in this test file, the tree_item_of helper in the bar test, and the internal helpers.

Tests need to pin down several things. The walk keeps the same depth-first order as before. A walk stops exactly at the first item the visitor refuses, including an item nested two levels down, and it returns false when it does. An empty tree produces no visits and returns true. Because the selection code was rewritten at the same time, I also want a broad selection test. It should have a folder of forty siblings, a nested "deep" folder and a last top-level item. With several items selected beforehand, picking one item, either directly or by position, must leave only that item selected and make it current. That should hold whether the other selections were among the siblings, deep down, or at the end. Re-picking an item that is already selected must work. Positions 1 and 41 and the total count must map to the expected items. One position past the end must return null and leave the earlier selection untouched.

Finally, a Shift-click from one of the many siblings to the deep item must select exactly the items between them in walking order. That confirms the range logic built on walk_index still works across levels.